The equality check for DeletionPlan lives only inside one test file, as a free operator. Other code cannot compare plans, and a failed check in the large-deletion test prints only "false" instead of the two plans. DeletionPlan should be comparable wherever it is used, and the test should report mismatches clearly.

Right now the large-deletion test defines its own free operator== for DeletionPlan, which compares files, folders and local_files by hand. The test then checks the plan that was asked about with EXPECT_TRUE(no.asked()[0] == *c.asked). This has two problems. The comparison belongs to the type, and it silently goes stale if DeletionPlan ever gains a field. Also, EXPECT_TRUE only reports that the expression was false, not what the values were.

I'll put a defaulted member operator== on DeletionPlan itself. That compares all members, so it always stays in step with the struct. I'll then delete the test's hand-written version, because keeping both would be ambiguous or redundant. With the operator on the type, the assertion can become EXPECT_EQ(no.asked()[0], *c.asked), which says what it means. The separate EXPECT_EQ on refusal.local_files can stay as it is. Since any code can now compare plans, it needs a quick check that no other file declares its own DeletionPlan equality. The test's behaviour stays the same: exactly one question, the plan that was asked about equals the expected one, and the local snapshot is unchanged after a "no".